Today, parsing a large JSON text blocks the viewer. Parse reads, builds and swaps in the document all in one call on the user-interface thread, so a big import or paste freezes the window with no progress shown and no way to cancel. A text too long for the parser, roughly 2 GB or more, should be refused with an out-of-memory error rather than misbehaving. Large parses should run in the background with progress and Cancel. A cancelled parse must leave the current document, tree and panes exactly as they were.

TViewerDocument::Parse does everything at once. It resets WrappedArray and the tree root, parses the text, and on success replaces FJsonRoot, dropping the old document in place. Blank text keeps the document, and on a parser error the old one stays current. Because every step mutates the viewer, none of it can move to another thread. The window also wants to show progress, allow Cancel, and free a huge old document without stalling the UI.

I am splitting Parse into three steps. The static ParseText touches no viewer state and returns a TParsedText that owns the new document, its tree root, the wrapped-array flag and the source length. It takes an optional TWorkControl for progress and cancellation, raises ECancelled, and frees the partial document when cancelled. StartParse does the reset that Parse does first, which is also everything a failed Parse does. Adopt makes the result current and hands back the replaced document, so the caller can release it on another thread. I prefer this to adding callbacks inside Parse: the worker never sees mutable viewer state, and only the UI thread commits. CheckParseableLength raises EOutOfMemory for texts longer than 2^31 − 1 characters, before the parser is asked to take them. Parse itself should probably become StartParse, then ParseText, then Adopt, so the two paths cannot drift apart. FSourceChars records the parsed length.

Tests should pin down three things. A cancelled background parse leaves the JsonRoot pointer, WrappedArray, the tree, the panes and EditPath unchanged. A successful parse matches what the synchronous Parse produces. Blank text still keeps the document. The main window needs its busy panel and background task wired in, and it must stop any running work before a new import, parse, clear or teardown.